The benchmark prints a goal of at most 1.5 for the read ratio and the warm list paint ratio, but the cold-paint line (no row drawn before) prints its ratio with no goal. Now that cold painting of the news list is being made faster, that line should state the same 1.5 goal.

At the end of main, the benchmark prints three ratios. It prints the feed read time against libxml2 and the list reset+layout+paint time against a bare QListView, and both say "(goal: at most 1.5)". The third line gives the same paint with no row drawn before, as oursCold against barePaint, and it prints only the microseconds and the ratio. So nobody reading the output can tell whether the cold case is meant to meet a bound. The work going in with this speeds up exactly that cold path. It caches title layouts, caches the relative date texts per minute, keeps date advances per row, and hands the off-screen cells the list's screen whenever that screen changes. After that, holding cold paints to the same 1.5 is reasonable.

The fix only changes the printf text. I add the same goal suffix and wrap the long call onto two lines. The arguments and the ratio computation stay as they are. The program still returns 0 and does not enforce the goal. Anyone checking it still has to read the printed ratio against 1.5 themselves.